The sources are formatted inconsistently. Some lines run well past the column limit. One-line function bodies and macro bodies sit on a single line. The GALLERIA macro's continuation backslashes are padded out to a wider column than the code now uses. Reformat the sources to a narrower line width with bodies on their own lines, so the style is uniform and easier to review.

The GALLERIA macro in this header forward-declares a static QImage-returning function named with __LINE__. It registers that function through galleria::registra into a static const int. Then it opens the function's definition, so the caller's braces become the body. Its trailing backslashes are aligned at a wide column, left over from a longer line limit. The files around it are being reflowed to a shorter width: long QImage constructors and calls are wrapped, and one-line bodies are split. Under that width the padding here is out of step.

I'll only shrink the spaces before each backslash so they align just past the longest line, the [[maybe_unused]] static const int declaration. The tokens stay the same, so expansion and the __LINE__ pairing between declaration and definition don't change. I won't restructure the macro. A template or lambda registration would alter behaviour for what is purely a layout fix. The gallery and tests should still build and produce the same images.